Today the hub applies the same fixed limits to every connection: 64 MiB frames and bodies and 64 KiB headers, with no time limits at all. An endpoint that faces tenants has to be held tighter than the local console. It needs smaller limits, deadlines for slow requests, and a way for the integration API to put off its reply, for example to a login from an address that has failed too often.

This header now defines max_frame_bytes, max_unbound_frame_bytes, max_body_bytes and max_header_bytes as namespace-wide constants, and HttpSession reads them directly when it sets the parser's limits. That gives one limit set per process. I want the limits to belong to a listener, so they move into their own header with a per-kind set, and this header only includes it. Sessions get their limits from the listener that accepted them and pass them on to the ConsoleSession after an upgrade. I won't add a second set of constants or threshold flags here. Keeping the limits in one place means the hub's documentation and the sessions read the same figures.

The reply that waits needs a way out of HttpWork. Right now HttpWork returns a BodyChunks, and a non-empty one replaces the response body. I'm changing it to return a small struct that holds both the chunks and a LaterResponse. When `later.then` is set, the session posts back to its executor, waits `later.delay` on a timer, and then runs `then` on a worker to fill a fresh response. Every producer has to change with it. The API route wraps what run_api_handler returns, and callback routes wrap their BodyChunks. Tests should check that a deferred reply arrives only after the delay and still keeps the connection alive. They should also check that a plain callback still streams its chunks.